Slide-number fields in PowerPoint 97–2003 decks come out wrong in the converted output. PowerPoint stores such a field as a literal "*" in the text, which the slide's number replaces. So a slide reading "Slide 2 of 9" shows as "Slide * of 9". This applies to slide text, outline text and speaker notes alike. The field should show the real slide number. That number depends on the deck's first slide number, which may be 0, 1, 100 or any other value. A "*" the author actually typed must stay as it is.

The test helper `presentation` builds the Document container with a DocumentAtom that is forty zero bytes. That means firstSlideNumber is always 0 in every synthetic deck, so I can't test decks that count from 1 or from 100. The parser side is changing to read firstSlideNumber from the DocumentAtom, and it falls back to 1 when the atom isn't whole. It will also collect SlideNumberMCAtom offsets per text and replace the "*" at each offset. For the tests, I add a `document_atom(first_slide_number)` helper. It writes 32 zero bytes, then the little-endian 16-bit number, then six more zeros, which keeps the body at 40 bytes so nothing else in the layout shifts. I also add a `slide_number_field(position)` helper that emits a 0x0FD8 atom holding a 32-bit offset. `presentation` gains a trailing `first_slide_number` parameter that defaults to 1, so existing callers keep their arguments. Their decks now carry 1 instead of 0, which is probably harmless, but that still needs a look.

The tests should pin down a number of cases. A field at an offset in slide text, outline text and notes is replaced. A typed "*" without a field stays. A field pointing at a non-star character changes nothing. A field after an empty text doesn't attach to the previous one. Byte-per-character text works. Offsets after a surrogate pair count UTF-16 units. A first slide number of 0 or 100 gives "Slide 1" or "Slide 101" on the second slide.